The batch run and the interactive run make a missing result folder in two different ways. The interactive path uses its own routine living with the parameter-file reader, with its own failure code, so the same problem can be reported differently depending on how the program was started. Along the way the sheet record's folder fields are rewritten in the middle of a run, and every stage re-trims and re-decodes the typed path. I want both runs to make and report the result folder identically, and the folder paths settled once so later stages cannot disagree about them.

Today every stage works from the raw text in `p.Path`. `CheckBeforeTouching` trims trailing blanks and hands the text to `CheckLayerPathLengths` and `CheckResultFolderName`. `PrepareAndGenerate` trims it again and converts it with `PathFromCp1251` to take the lock. `PrepareOutputFolders` takes the trimmed view plus references to `p.Path` and `p.FramePath`, and overwrites them with result+"HYPS" and result+"FRAME". There is even a comment warning that the view may alias `Path` itself. Because of that, `PrepareAndGenerate` needs a mutable `SheetParameters`. Later consumers depend on the rewrite: `DoneMessage` prints `FullPath(p.Path)` and `FullPath(p.FramePath)`, and `WriteSheetProject` finds the result folder as the parent of the trimmed `FramePath`.

The two entry points also diverge on making the folder. `RunBatch` calls `MakeResultFolder(p)`. `RunInteractive` calls `CreateResultFolder(p)` from the parameter-file code. That routine strips a trailing separator, calls `create_directories`, and fails with `kParamFileCannotCreateFolder`, which `FolderMessage` then maps to `kNoResultFolder`. So two routines do one job with two codes, and the interactive one sits in a module that has nothing to do with folders.

I'll compute the folders once, right after the parameters are read, as a `ResultFolders` value built by `ResultFoldersOf(p.Path)`. It carries the given text plus named paths for the result, HYPS and FRAME folders, each as both CP1251 text and a filesystem path. The checks, `MakeResultFolder`, `PrepareOutputFolders`, `RunGeneration`, `DoneMessage` and `WriteSheetProject` all take it instead of re-deriving anything. `p` becomes const in `PrepareAndGenerate`, and the record is no longer rewritten. I could have patched the interactive path to call `MakeResultFolder(p)` and left the rest alone. But the mutation of `p.Path` is what makes the order of calls matter, and the aliasing comment shows it already bites. A small helper, `CheckAndMakeResultFolder`, does the checks followed by making the folder, and both runs call it, so they cannot drift apart again. `CreateResultFolder` goes away, and `FolderMessage` maps `kResultFolderNotMade` instead of the old parameter-file code. Whether `kParamFileCannotCreateFolder` is still referenced anywhere else needs a look before I drop it.

The edge cases all come down to whatever `ResultFoldersOf` must now do on its own. It has to trim trailing blanks, since the checks and lock used the trimmed text. It has to handle a trailing separator the way `CreateResultFolder` did, so the folder's own name is created and not an empty last component. It must also produce HYPS and FRAME texts that match what `PrepareOutputFolders` used to build by concatenation. `PlanFolder` still checks the folder text length against `kPathLength`, so the text form must stay exact. `FullPath` keeps falling back to the given text when `absolute` fails or the path cannot be turned back into CP1251. Relative paths still come out whole in the done message.

Other files follow. `PlanFolder` takes a `NamedPath`. `CheckLayerPathLengths` reads `result.given`. `WriteSheetProject` writes into the result folder's path directly instead of the parent of `FramePath`. The done-message module and the sheet-project writer lose their dependence on `fixed_text.h`, and this file drops that include too. `RunGeneration` needs the new parameter; how it locates its outputs inside still needs checking.

Tests should pin down several things. A batch and an interactive run pointed at a result location occupied by a plain file should report the same folder failure and exit the same way. A missing result folder given with and without a trailing separator and trailing blanks should get created. The done message should list absolute HYPS and FRAME folders for a relative input. The sheet project should land in the result folder. After a run, `p.Path` and `p.FramePath` should be unchanged.